The test helper that types the Secret Code and presses Enter lives only in the presentation-session support header, so other screen tests write out the same keystrokes by hand. It should sit with the shared screen-step helpers so every test types the code the same way.

Today the presentation support header defines typeSecretCode beside PresentationSession. It finds the txtInput QLineEdit in the box, sends the code with keyClicks and then presses Return. Another screen test has its own secretCode driver step that repeats those keystrokes inline and only adds the Escape case for an empty entry. The shared header already holds the step helper, which takes a ModalDriver and rejects the dialog when a test fails. That makes it the natural home for typing the code, and the presentation header probably does not belong in tests that have nothing to do with presentations.

I am moving the function unchanged, default "K" included, into the screen-steps header and adding the QLineEdit include it needs. The presentation header then includes the screen-steps header instead of keeping its own copy. In the other test, the Return path calls the helper and the Escape path stays local. The keystrokes sent do not change, so the existing tests covering the Secret Code prompt should pass as they did and pin the behaviour. I still need to check that no other file depended on the old location without including the new header.